Messages that fill values into text templates do it inconsistently: help sections swap in the exit key by plain text replacement, while other messages chain substitutions. A filled-in value that itself looks like a placeholder can be substituted again. Every message should fill its placeholders one way, once.

Today `section` takes the translated section text and runs `replace` on every literal "%1" to insert `exitKey`. Elsewhere, messages use chained `QString::arg`, for example the command-line refusal that reports how many settings files were given and lists them. A chain of `arg` calls rescans the string after each step. So a file name containing "%2" is filled in by the last call, and no later call scans it for placeholders. Plain `replace` has its own quirk: it also hits the "%1" at the start of a "%10". The two styles also behave differently from each other, which is worse for translated catalogue text.

I am routing all of these through the shared filler in platform/Printable.h, so I include that header here. I pass the exit key as the only value, and the help text should come out the same as now. The command-line refusal and the history "Skipped" message change in the same way. The history one may no longer need its separate `printable` conversion, but that needs a look.

A test should check that a file name containing "%2" appears verbatim in the refusal. It should also check that a help section still shows the exit key wherever its translation puts "%1".